Every save dialog in the calculator opens wherever the desktop chooses. Someone who saves a CSV, then an image, then a PDF to the same project folder has to find that folder again each time. Within one run, a save dialog should start in the folder of the last file that was actually written, whichever way it was saved. A dialog that asks for a specific folder should still get that folder. When nothing has been saved yet, the desktop should decide as it does today.

Today `SaveQuestion` carries only a caption, a bare default name and a filter. The comment says plainly that the desktop decides the starting folder, and `Runtime::saveFileName` hands the question straight to the installed function, or returns an empty text when no desktop is attached. Nothing records where files go, so the runtime has nothing to offer the dialog. I will add an optional UTF-8 folder to `SaveQuestion`, defaulting to empty so existing aggregate initialisers keep compiling. The runtime will also keep the last folder saved to. I remember it only when a file is really written, not when the dialog returns a path. A chosen path that is never written, because the writing failed or was cancelled, must move nothing. So `writeWholeFile` calls the new `fileSaved` on success. Remembering in `saveFileName` instead would be wrong.

In `saveFileName`, a question that names a folder keeps it. Otherwise I fill in the last folder, if there is one, on a copy of the question. When I take the folder from the path, I cut at the last '/'. A file at the root gives "/" rather than an empty string. A path with no slash leaves the previous folder as it was. The test should pin down all of this: an empty folder at first, the remembered folder after a save, an explicit folder kept, the root case, and a slash-less path that changes nothing.